The version check starts an upgrade program in two cases: when the one left in temp from an earlier attempt carries a valid detached signature, and when it downloads one that does. An older release's upgrade program, signed with the same key, also passes that check, so it could be started in place of the current one. The check should start only the program belonging to the release named in the signed version ini. If the ini does not identify that program, nothing should start.

Today `prepareUpgradeProgram` refuses only when the ini names no upgrade program or gives no signature file. It then decodes the signature and calls `verifyDetached` in two places: once on a copy already in temp, which it removes if the check fails, and once on a freshly downloaded program. A signature only proves the key holder released those bytes at some point. The signed version ini is the one thing tied to this release, so it has to carry the program's SHA-256, and both paths have to match it. I keep the signature check as well and do not rely on the digest alone. I put both checks in one local lambda so the temp copy and the download cannot drift apart. A temp copy that is validly signed but stale then fails and gets deleted, just as an unsigned one does today. An ini without the digest is refused up front with the existing "names no signed upgrade program" message, since an empty digest could otherwise never match.

`VersionInfo` needs the new `upgradeProgramSha256` field, read from the ini's `ExeDirUpSha256` key, and a `matchesDigest` helper. I still need to check how those parse and compare hex. The package path probably gets the same treatment through its own digest key. Tests should cover two cases: an older program served with its genuine signature, and an ini with no digest. In both, nothing is started and no program is left in temp.